When the carousel's dot spacing is zero, every dot is drawn at the same spot, and drawing still loops once per dot. A huge dot count then makes rendering hang. The output must look exactly the same, but the frame should render quickly whatever the count.

In Renderer::draw_carousel the loop runs from first to end and blits either the full or the empty image at x0 + i * spacing. When spacing is 0, every iteration blits onto one place. The range from first to end probably gets clipped only when spacing is nonzero, in the branch above the loop, so with zero spacing the cost grows with the dot count even though the visible result stops changing early. Blitting one image over itself with SDL's blend moves each channel toward the source by at least one step, or does not move it at all. So after 255 repeats the pixels are settled. I could stop after some number of blits overall, but order matters: the empty dots before pos.current, then the full dot, then the empty dots after it each affect the final image. So for each run of empty dots I skip ahead to the last 256 blits before the run ends. A run ends at pos.current, capped at end, or at end itself. The current dot is always drawn.

Edge cases to handle: pos.current lying outside [first, end), where the whole range is one run; runs shorter than 256, where i stays put because of the max; and nonzero spacing, which must keep drawing every dot. A test should use spacing 0 with a huge count and pos.current in the middle. It should finish promptly and produce pixels identical to the full loop on a smaller count, including a semi-transparent empty image.